The session-folder tests are more spread out than they need to be. A small key-event helper exists for just two uses in one test. The seed-plus-failed-load start line is checked in its own test, against a made-up folder name and its own screen size, apart from the recording round trip that already builds a real start and folder. I want that case checked in the round-trip test instead. It should show that a world generated after Load World found nothing still reads back with Load World chosen, that its start line formats the same, and that it leads to loading a saved world.

Today the round-trip test builds a key-down event for keycode 83 and later a key-up for the same key through a helper named `key`. Nothing else in the file appears to call it. The helper only sets the type and the keycode on top of `eventOf`. Inlining it as one local event, `right`, makes the test read more plainly: set the keycode once, send it as a key-down, then change only its type to `ALLEGRO_EVENT_KEY_UP` and send it again. The recorded lines "tick 1\ndown 83\n" and the later up line come from the same keycode either way, so the expectations do not move. `click` stays, since it still has a use.

The second test, `StartArgumentsRoundTripWithASeedAndAFailedLoad`, builds its own `SessionStart` with a 1200x700 screen and parses it with the folder "anywhere". That checks formatting and parsing without a real folder. The round-trip test already holds a `start`, a `folder` and a `problem` string. So after the recording is read back, I reuse that `start` and switch it to `WorldSource::seed` with seed 4294967295u and `loadChosen` true. Then I format it, parse it against the real `folder` into a new `parsed`, and expect the line "--screen 1921x1081 --seed 4294967295 --load-chosen". The expected screen size is what the test's `start` probably already carries; I still need to confirm that against its setup before trusting the literal. The largest unsigned seed stays, since it is the edge most likely to break a number round trip. The check that `sessionStartState(newGameState(nullptr), parsed).loadSavedWorld` is 1 stays too. That is the behavioural point: choosing Load World must still count even when a seed was used.

A comment above the reused block should say why it is there: a world was generated after Load World found nothing, and the record keeps that Load World was chosen. Without it, mutating `start` at the end of a recording test looks arbitrary.

Folding the tests together drops two checks that lived at the seam. One is that claiming the same folder again fails with "<folder> already holds a recording". The other is that `parseStartArguments` rejects a line that gives both `--seed` and `--world`. I need to look at whether other tests in the project already pin these before I let them go. If they do not, they should be re-added near related tests rather than lost silently.

After the edit, the file should still build with no unused helpers left behind. The round-trip test should cover the recorded lines, the read-back start and save slot, and the seed/failed-load start line parsed against a real folder.